The logic that names the file a failed rebuild points at, totals the bytes a merge reads, lists the files to delete after a full merge, and numbers the rebuilt pieces lives in the Windows front end. It is tied to wide strings there, so any other front end would have to copy it. I want it in the shared recovery code, for both narrow and wide file names, with unchanged behaviour.

Today the Windows merge code works these out inline over a `MergePlan<wchar_t>` and `RecoverySet<wchar_t>`. `FailedFile` picks a placed piece by `outcome.piece` or a usable recovery piece whose `number.index` equals `piece + 1`. The static `SetBytes` sums the head lengths of placed pieces and usable recovery pieces. `SetFiles` keeps placed pieces with `PlanVerdict::Member` plus usable recovery pieces. The rebuilt list loops over `manifest.count` and tests `DataIsWhole`. None of this needs Win32. Only the joining into a `MAX_PATH` buffer with `JoinFileName` does, so I split there. The library returns names, a pointer into the plan (null when nothing can be named), and byte counts. The Windows side keeps the path joining.

I template the three plan-based helpers on the character type and instantiate them for `char` and `wchar_t`, as `ReadRecoverySet` and `OpenRecoverySet` already are. `RebuiltPieces` has no name type, so it stays plain. It walks `inspection.pieces.size()` rather than `manifest.count`, which is probably the same length, but I should confirm that. The header needs `<cstdint>`, `<string>` and `recovery_rebuild.h` for `RebuildOutcome`.

Tests should cover both instantiations, and a null name for an out-of-range piece, an empty place, or a recovery piece that is not usable. They should also check that unusable recovery pieces are left out of the bytes and the names, that non-member pieces still count toward the bytes but are not named, and that rebuilt numbers start at 1.